The same "whole text must be a decimal integer" check with std::from_chars is written out by hand in several places: the classes loader, graph records, class parts and the system analyzer. Each copy orders its conditions a little differently. I want one shared, tested rule so these integer attributes are all accepted or rejected the same way.

In the classes loader, intAttribute reads the attribute as a string and runs std::from_chars into an int32_t. It throws "el atributo … falta o no es un número entero" if the text is empty, the conversion fails, or characters are left over. parseInt in graph records, partNumbers in the class code and requiredInt in the system analyzer each repeat that logic with their own tweaks. I'll move it into text_utils as a function returning std::optional<int32_t>, empty when the text is empty, not fully consumed, or out of range. Each caller keeps its own policy: a loader throws its own message, and partNumbers uses value_or(0). A version that throws would not fit partNumbers. The header needs <cstdint> and <optional>, and each caller can drop <charconv>.

Behaviour in intAttribute should not change. from_chars still accepts a leading "-" and rejects "+" and blanks, and a missing attribute still reads as "" and is rejected. A test should pin down "0", "-17", INT32_MAX and INT32_MIN as accepted, and "", "2147483648", "12a", " 5", "+5" and "1.5" as rejected.